The node-model test file repeats checks that other test files already make: the per-kind answers of created nodes, namespace declarations written on output, and node objects outliving their document and tree. When one behavior is asserted in several places, a single change breaks many tests at once, and it becomes unclear which file owns which behavior. This file should keep only what is its own: the rules the model enforces, editing and writing out built trees, and the very deep tree. Its header should say where the moved topics are now tested.

The file currently holds six DomModel tests. WhatEachNodeKindAnswers walks a table of node kinds made through createNode. For each kind it checks the node type, name, type string, prefix, base name, namespace URI and whether nodeValue is null. It also checks which interfaces the node answers to, that each of them leads back to one IUnknown, and what ISupportErrorInfo reports. After the table it checks the document's own name and value, and that createNode accepts the kind as numeric text such as "8" or as a name such as "element". NamespacesAreDeclaredOnOutput builds prefixed and default-namespace elements and asserts the exact serialized declarations, the handling of an explicit xmlns:p, and adding and removing attributes through the named node map. NodesOutliveTheirDocumentAndTree lets the document go out of scope and checks that the removed subtree, the kept text node and the root stay usable and editable.

The trouble is overlap. By the plan for the tests as a whole, namespace declarations on output and node lifetime past the document belong to the document face's tests. Keeping copies here means two files own the same output format and the same lifetime rules. A deliberate change to either breaks both files, and a reader can't tell which one is the reference. The same cleanup runs through the rest of the suite. The COM support tests give up their class-table test and the many-thread apartment loop, with the class table left to the document factory and threads to the concurrency test. The variant change-type table loses cases that only repeat neighbours already checked. So the work here is to trim this file to what it alone covers.

I'm deleting the three tests outright, not thinning them. A partial copy would still duplicate and would age badly. Before removing NamespacesAreDeclaredOnOutput and NodesOutliveTheirDocumentAndTree, I still need to look at the document face's tests. I want to confirm they really assert what these did: no repeated xmlns:p on children, the reset to xmlns="" for a child with no namespace, a prefixed name with no namespace written as given, a removed attribute still serializing as extra="x", and the tree outliving the holders of its root. Anything missing there I'd move across rather than lose.

WhatEachNodeKindAnswers is less clearly owned. The new header names only the namespace and lifetime topics as moving. So I need to check that the per-kind answers are covered elsewhere before this test goes: the names, prefixes and namespace URIs, the xmlns:q attribute getting the xmlns namespace URI, the null value of elements and the document, the interface identity rule, error-info support, and createNode taking the kind as text. Each face's own tests are probably where these live. If one isn't covered, I'd move that case across instead of dropping it.

What stays here is unchanged: RefusalsCarryErrorInformationAndChangeNothing, BuiltTreesAreEditedAndWrittenOut and MillionDeepTreeWithoutRecursion. The includes for functional, string and vector stay too, since the remaining tests may still use them; I'll check before touching them. I'm rewriting the header comment to list what the file now covers: the enforced rules, editing and output of built trees, and the tree too deep for recursion. It also points the reader to the document face's tests for namespace declarations on output and for nodes outliving their document, so nobody adds them back here.

No new assertions are needed in this file. What matters is that each removed behavior still has one clear owner. Running the full suite afterwards should show nothing else leaned on these tests. A grep for the distinctive expected strings, such as the xmlns="" output and "<gone>kept</gone>", should find exactly one place where each is pinned down.